Validating queries against a schema whose labels or relationship types carry thousands of property keys costs too much when a query names many unknown keys. Each unknown key gets a "did you mean" hint, and that search is expected to grow with the owner's key count, so a query of many misspelt keys on a wide label gets slow. The aim is that a hint for a key on a label or type costs far less than one comparison per owner key. Hints must stay exactly what the plain search gives, whatever the key count, including when one validator is shared by many threads.

Today an unknown property on a label or type gets its suggestion from a closest-match search over that owner's keys. As far as I can tell, the keys come straight from the schema's `HashSet` for the owner. Labels and types themselves are already served from shared, sorted names in `SchemaNames`, which hold candidate lists. Keys have no such precomputed form. So every unknown key probably looks at every one of its owner's keys, and thousands of distinct unknown keys against a label with 10,000 keys come to tens of millions of comparisons.

I want keys to go through the same candidate-list machinery that labels use. That machinery scans short lists and, past a few dozen entries, builds tries. Building those lists for every label and type when the schema is set up would waste memory and startup time on owners no query touches. I will build them lazily instead, one slot per label and type, indexed by the owner's position in the sorted `node_labels` and `rel_types`. Each slot is an `std::atomic<const OwnerKeys*>`. The first thread to need a slot builds an `OwnerKeys` from the sorted keys and installs it with compare-exchange. A thread that loses the race deletes its own copy and uses the winner's. The destructor of `SchemaNames` frees whatever was built. I sort the keys by bytes as unsigned char, as the schema does, so ties between equally close keys resolve the same way the plain search resolves them.

The edge cases are owners whose key count sits on either side of the scan-or-trie cutoff, where a mistake in the trie path would show up. Tiny sets matter too, and so do keys near none, keys equally near several, keys that differ only in case, and names written in backticks. Backticks matter because the label `K n` contains a space and its own slot must still be found. Every context that reports a key needs checking: inline maps on nodes and relationships, SET, and reads through a variable bound to a label or a type.

The test should pin the hint to what `semantic::closest_match` gives over `s.node_properties` or `s.rel_properties` for sizes 1, 16, 17, 64, 65, 1000 and 10000. Each query names one key in five places and checks the five messages in order. Six threads run all the queries against one `Torvane`, so the lazy build is exercised concurrently. `testing::expect_consistent` should still hold.

Beyond correctness, the cost tests gain a schema with 10,000-key and 1,000-key owners, and cases that bound the work per name. The benchmarks gain shapes for keys that are read, set and written in maps, so that time per byte can be seen to stay flat.